Several tests that start two programs re-point the three VANTREL folder environment variables by hand before each start. The same three lines are copied into a few tests and into a fixture helper. This should be one shared step on the temp-folders object, so a test cannot set two of the variables and forget the third.

Today TTempFolders' constructor sets VANTREL_USER_DATA_DIR, VANTREL_COMMON_DATA_DIR and VANTREL_RUNTIME_DIR to its own folders, each with a trailing slash, and unsets VANTREL_INSTALL_PATH. When a test creates a second TTempFolders, the environment then points at the second one. So before restarting B in the UDP restart test, the code calls SetEnv three times by hand. The delivery isolation test does the same for A, and one fixture has a protected static PointAt helper. These copies can drift, for example by missing one variable or the slash.

I'll pull the three SetEnv calls out of the constructor into a public PointEnvironmentHere member, call it from the constructor, and keep the VANTREL_INSTALL_PATH unset only in the constructor, since re-pointing shouldn't touch it. Then each copy becomes one call, and PointAt goes away. Behaviour should stay the same. The three tests should still pass and show that the right folders are used after re-pointing.